The test harness that runs quillane-batch as a child process can only cap file size. We need to run it short of memory and unable to start threads as well. That lets tests show that an oversized picture or a failed worker start fails only the affected files, not the whole run.

Today TChildBatch takes a single fileSizeLimit argument. When it is nonzero, the forked child ignores SIGXFSZ and sets RLIMIT_FSIZE before exec, so a full disk can be simulated and nothing else. I want to add an address-space cap, so memory runs out as under `ulimit -v`, and a stack size. Every new thread asks for that stack, so with an absurd value no worker thread can start. Adding two more positional integers would make call sites unreadable. I'll group the three into a small struct of byte counts where 0 means "leave as is", and tests can name the one they set with designated initializers.

In the child, SIGXFSZ should still be ignored only when a file-size cap is given. Each nonzero limit is set as both soft and hard, and a failure exits with 127. The existing full-disk test has to switch to the struct. New tests should pin these down. Under a memory cap, a huge decoded picture fails on its own with a not-converted line while the others convert, and the process is not killed by a signal. With an impossible stack, every file still gets its line and the run finishes by itself.